After start-up the main window finishes loading, hides its progress bar and then leaves the player at a bare title picture. It offers no way to start a new game or continue a saved one. No start, main, turn or system screen exists, so nothing past the title can be reached. The title should offer "始めから" and "続きから" buttons, and those should lead into the game's screens, weekly turns, the log view and saving. Closing the window should be refused while a week is running whenever the QueryUnload setting is on. The loading bar should step through the screen-building phase to full.

Today the constructor makes three plain boxes: picTitle, lblProcess and GGraph. The bar is painted by hand in DrawProgress. It copies the title behind it, darkens that, lights the done part in aqua, adds a gold frame and writes the percentage. It skips redrawing when the percent has not changed. RunStartup loads game data, images and sounds. It then shows "コントロールを配置中" at 0 of 6, hides the bar and label and presents. Nothing is placed after that, so the title is a dead end.

To build the scenes, the window needs the real control kit. It needs a services bundle of fonts, the tree's timers, an event pump and the subclassing registry. The pump becomes its own constructor argument rather than always the window. The entry passes the window for both, and tests can hand in their own. The save slots need a salt random source, so that also comes in through the constructor. I am replacing the hand-drawn bar with a GraphicalGraph placed on the title. It is configured to look the same: gold text and frame, black at 50 behind it, aqua progress drawn once the title exists. Keeping DrawProgress would duplicate what the control already does.

Start-up then wires the message dialog and builds the list columns. It builds the scenes in order and steps the bar after each one: start 1, main 2, technology 3, area 4, turn 5, system 6. Technology and area do not exist yet, but their steps still count so the bar ends full. The scenes are placed over the title, so the title has to be brought back to the front before the buttons are shown. The loader becomes a unique_ptr and is reset only after that final pump. The turn scene is built before the system scene. The managers are wired to the turn and to this window as the discovery listener. For now, only the minimap answers DiscoveryArea, and OpenTile and DiscoveryMaterial stay empty.

There are several edge cases. IOProcess fires for every archive chunk, so the change test moves from the percent to the chunk value itself, narrowed to int16_t. A repeated value neither draws nor pumps. A freshly configured bar draws nothing until its value changes, so I set it to 1 and back to 0 to make it draw itself empty. The query-unload callback captures this, so the destructor has to clear it. Cancel is set only when loading finished, a turn exists, PropLoop is true and the setting reads on. The setting is read at every request, as the comment says. While a week runs the system menu is stripped. cMain_Turn restores it if Turn throws, and the return-to-main and return-to-title handlers restore it as well. The log panel's darkened background must outlive the panel's use of it. So it is kept in hLogDC, and CloseLog detaches the panel before releasing it.

Other things have to change too. The entry's window block moves into a function, so the window and its scenes are destroyed before ReleaseGlobals runs. The exit codes stay the same: 1 on failed start-up and 0 after a close. The test fixture moves into a shared header so other window tests can reuse it, and the existing tests take the new constructor arguments.

Tests should pin down a few things. After start-up the bar is hidden and the label gone. The bar's maximum for the placing phase is 6 and its value reaches 6. Both title buttons are visible and enabled, with their captions. Clicking start disables the title and shows the start scene, and continue opens the system screen in title mode. A close request is cancelled only during a running turn with the setting on. A quit from the system screen goes through that same close path.